The benchmark's bare CDP client gives us a floor for the tool's cost per item, but the floor is unfair. The bare client reads and writes on a single thread, while the tool's session has a separate reader thread that wakes the caller. So part of the measured gap is just the cost of that shape: cross-thread wakeups, context switches, locking. We want the bare client to be able to run in the same two-thread shape, with the same commands otherwise, and the comparison to report its item CPU, caller CPU and switches next to the existing bare client. Then the gap can be attributed properly.

Today BareClient works on one thread. It owns a Beast websocket stream, and `send` writes with `ws_.write`. `await` loops: it checks `replies_` for the id, and if the reply is not there it calls `pump`, which reads one message and files it. It handles replies by id, the dropped ids from `post`, the document request, and page events such as `Page.loadEventFired` and the execution-context events. `navigate` and `query` also spin on `pump` until `loaded_`, or until `documentNode_` and `context_` are set. Nothing is shared across threads, so nothing is locked.

I want a Threads::Two mode that mirrors the session's shape. A reader thread does blocking reads on the raw socket and splits frames with the session's own FrameReader. The caller writes its own frames and sleeps on a condition variable until the reader has something it waits for. I won't drive Beast from two threads at once. Beast's stream is not meant for a concurrent read and write. So in two-thread mode the write goes through `session::websocket::appendTextFrame` with a masking key from an mt19937, straight to `ws_.next_layer()` under a `writeMutex_`. The read side uses `read_some` into `frames_.space()`. The handshake still uses Beast. I start the reader only after the handshake and before the first command. Since the browser sends nothing unprompted, Beast has buffered no frame bytes that the raw reader would miss.

To share the logic, I split `pump` into a reader part and `take(msg)`. `take` files the message and returns true when it is something a waiter might want: a reply, a document node found, the load event after init, or the tab's context appearing. For each message it takes, the reader notifies only when `take` returned true and `waiting_` is set. That keeps the wakeup count close to what the session would do and doesn't inflate switches. A template `waitFor(done)` covers both modes. In one-thread mode it checks `done()` under the lock and then pumps. In two-thread mode it waits on `wake_` until `done()` or `gone_`, and fails with "the connection ended" if the reader has exited.

There is an ordering hazard in `post`. The reply could arrive and be filed in `replies_` before its id reaches `dropped_`. To prevent that, `post` holds `mutex_` across `send` and the insert. That means `send` must never take `mutex_` itself, only `writeMutex_`. In the constructor, `frameId_` and `sessionId_` are written under the lock, because the reader reads them in `take`. The same goes for resetting `initSeen_`/`loaded_` in `navigate` and reading `documentNode_` in `query`. `send` reads `sessionId_` without `mutex_`, but only the constructor writes it, under the lock. In the destructor I shut the socket down on both sides, so the blocked `read_some` returns with an error and the reader can be joined before the close. If FrameReader reports Lost, the reader also stops and sets `gone_`.

The compare harness gets a second client, constructed with Threads::Two. It runs after the alternating tool/bare pair for every item. Its per-item totals are put against the bare client's. It prints item CPU, caller CPU and switches, and writes a "two-thread item CPU" row to the CSV.

To check it, the two-thread client should complete every item with the same results as the one-thread client. Destruction should not hang while the reader is blocked. A dropped `post` reply should never show up in `replies_`. And if the connection is lost mid-wait, the caller should get a failure rather than sleep forever.